The test fixture builds the program's forms but leaves out the printer console and the configuration editor. Tests cannot open the console from the settings view's "CLI" tile, and they cannot reach the editor from it. The fixture should create and destroy both forms the way the program does, so console and editor behaviour can be tested against the printer emulator.

AppFixture::SetUp creates the global forms with `new Form(nullptr)`, in the same style as the program's main. It creates TFormPrinterFernsteuerung, TFormPrinterSteuerungDiagnose and TFormPrinterSteuerungVendrel before the setting forms and panel controllers. TearDown deletes them in reverse. The main window now consults Form_Editor in FormClose and closes FormPrinterCLI, so both globals are expected to exist. The program's main gains these constructions, and the fixture should do the same. A new console test depends on FormPrinterCLI and Form_Editor being live.

I create TFormPrinterCLI and TForm_Editor right after the Vendrel form and before CreateSettingForms. That keeps the same order as main. In TearDown I delete Form_Editor and then FormPrinterCLI, after Form_Main, just ahead of the other printer forms. This mirrors the reverse construction order. The main window's FormClose reads Form_Editor, so deleting the form only after Form_Main keeps that pointer valid while the main window goes down. The console test clears the editor's modified flag before TearDown. I take that as a sign the editor may otherwise object while it is being destroyed, which is worth keeping in mind. A test should confirm that the "CLI" tile opens a visible FormPrinterCLI.